Running `cluster` on a very small data set (say 12 points with the default group range) prints a muddled warning. It says "1 groups" and reports the rotation-search work as roughly equal to the default's, which is no burden worth mentioning. It then says at most 2 groups suit the data, right after saying the points support only 1. The warning should be grammatical, drop the work figure when the work is not a concern, and give advice that does not contradict itself.

In `group_count_warning`, when the largest group count exceeds what the points support, the message always adds the work comparison. With the default `max_groups` the ratio is about 1, so that sentence carries no news. The closing advice uses `max(supported, 2)`, so when `supported` is 1 it recommends 2 groups while the preceding clause says 1. The plural "groups" is also hard-coded.

I'll build the message from separate parts joined by "; ". The work part appears only when the ratio reaches the existing 1000 threshold, or when the count is beyond what the points support and the ratio is at least twice the default's. The group word goes singular when `supported` is 1. The advice keeps "at most N groups suit these data" when N is at least 2; otherwise it suggests trying 2 groups or lowering `--neighbours`. Clamping `supported` differently would not work, because the clause before it would still contradict it. A test should run `cluster` on 12 points with `--quiet` and pin the full warning text at the start of stderr: singular "group", no work clause, and the new advice.